Several source files, including the file-system contract tests, have line breaks that do not match what the project's formatter produces. Any run of the formatter rewrites them, which adds noise to reviews. The wrapping should be brought into line with the formatter's output, with no change in behaviour.

In the exclusive-open contract test, the range-for over the three Second cases opens its braced list on the same line as the loop variable and aligns the later entries under it. The formatter wants something else. It breaks after the colon and packs the initializer list onto the continuation lines. The other touched files follow the same pattern. The settleOpened call and the PosixNativePlatform constructor parameters get wrapped to fill lines up to the column limit rather than breaking early, while the INPUT_FLAGS mask breaks after the equals sign. I am only reflowing whitespace.

Hand-tuning each spot would drift again. Accepting the formatter's output means the next formatting run leaves these files alone. The test cases, their order and the expected SHARING_VIOLATION with INVALID_FILE_HANDLE all stay exactly as they are, so no new test is needed. The existing contract test passing unchanged is the check. I should still run the formatter over the whole tree to catch any other files that drifted.